Reading OBJ face lines slows down badly on files whose lines end in a bare carriage return, with no line feeds, and probably also on files where line feeds are rare. Every step to the next line seems to rescan the rest of the file, so a large CR-only file takes time roughly quadratic in its size. The reader should move from line to line in time linear in the file size, whatever line endings it uses. Line numbering, face results and the rule that CR, LF or CR LF each end one line must stay exactly as they are.

Today `s_NextLine` finds the next line break in two steps. It runs `memchr` for '\n' from `at` to the end of the buffer, then runs `memchr` for '\r' only up to that line feed. It takes the earlier of the two and steps over a CR LF pair as one break. For LF files this is cheap, because the first search stops at the nearby line feed. For a CR-only file, though, the '\n' search finds nothing and walks to the end of the buffer on every call. `Next` calls it once per line, so the total cost grows with lines times bytes.

The fix is to stop forgetting what an earlier search found. I'll keep two cursors on `ObjFaceLineReader`, `m_Feed` and `m_Return`. Each holds the first LF or CR at or after some place the reader has already reached, or `m_End`. The constructor seeds both with a new helper, `s_Find`. The line step becomes a member, `LineAfter`, because it needs that state. It re-searches a cursor only when the cursor has fallen behind `at`, and otherwise it takes the minimum of the two. Each byte is then scanned at most once per character, so the work is linear. Bounding the CR search by the next LF is no longer needed, since taking the minimum gives the same answer. A per-file guess at the line-ending style would be fragile on mixed files, and caching handles them for free.

Edge cases. This is only correct if `at` never moves backwards between calls. A cursor found from an earlier place that is still at or past `at` is then the first such byte at or after `at`. Both call sites pass positions at or past the current `m_At`, since `s_FaceCorners` starts at `at + 2`. A cursor equal to `at` is fine: an LF there is handled by the early return, and a CR there is the right answer. When `at` is `m_End`, any cursor below it is searched again over an empty range and becomes `m_End`, so `m_End` comes back. `s_Find` on an empty range calls `memchr` with length zero, which is well defined. The CR LF step still checks `at + 1 != m_End` before reading `at[1]`.

Outside this file, the header needs the `LineAfter` declaration and the two new pointer members. They should be declared after `m_At` and `m_End`, because the constructor's initializers for them read those two. `s_NextLine` has no other callers here, so it can go.

Tests should feed the same faces with LF, CR, CR LF and mixed endings, and check that the reported `line` numbers, corner counts and `before` counts match. That includes a CR LF pair split by nothing else, a lone CR right before an LF-terminated line, and a last line with no break. A large CR-only input should also finish quickly, to guard against the quadratic scan coming back.